Each front end fills in the turns window's answer sentences on its own from the templates. The Qt window substitutes the placeholders itself, and its test parses the lines back with regular expressions. The core should produce the finished sentences so every front end shows the same text. The core's comments should then describe the numbers by what they are, not by which window box writes them.

Right now the header describes TurnsReadout as "the answer as the window's boxes would show it". Lengths go through Text3's pattern, and inductances and exactTurns go through Text5's. That made sense while the Qt window was the thing turning these texts into lines, with its own answerLine replacing {turns}, {length} and {inductance}. Once the core fills the templates itself, through a new turns-sentences module that the window and its test will include, the core shouldn't describe its output in terms of one front end's boxes. So I'm rewording the comments to "the length pattern" and "the inductance pattern" and pointing at text/number_pattern.h. The struct's fields and the equality operator stay as they are. This is wording only.

The same rewording has to reach the row-text header, the layout table's TurnsWindowTexts comment, and the C API notes, where aircoil_turns now returns JSON with sentences. Tests should pin down that the window shows exactly the core's sentences for its readout, in either language, and that the readout strings themselves don't change.